When a recoverable journal is too long for the listing to walk to the end, it is still offered, but the listing states a step count taken from only part of it. That number is wrong and misleading. Such journals should say plainly that there are too many steps to count, in the text listing, the JSON output, and the recovery dialog.

In scanRecoveryFolder the summary of each readable journal supplies lastChange and steps. The steps value is clamped to INT_MAX and copied into JournalInfo. The summary also has a partial flag for a walk that stopped early, but nothing reads it. So a huge journal shows whatever count the walk reached. I will record !summary->partial in a new stepsCounted field on JournalInfo, defaulting to true. I prefer this to a sentinel value in steps because steps is a plain int that callers already format. The phrasing "1 step" / "%1 steps" is repeated in the CLI line and in the dialog summary, so I will move it into JournalInfo::stepsText(), which also returns "too many steps to count". The JSON output should give null for steps instead of a wrong number.

Tests should check that ordinary journals report stepsCounted as true with the exact count. A journal padded with 1 << 18 extra record pairs should still be listed once, with stepsCounted false and the new text.